The map object holds far more than the map. Next to the tiles and each team's sight, it keeps per-team threat and vulnerability layers that only the AI planner writes and reads, and their clearing is tangled with the map's own lifetime. That makes a map costly and awkward to copy when the AI wants a snapshot to plan against. The map should hold only the tiles and each team's sight. A copy should be cheap, share the tiles, and keep its own sight, so reloading the original never changes a copy. Threat and vulnerability ratings should live with the AI.

Today CMap owns four separate buffers: the tiles, a per-team visibility layer, a per-team threat layer and a per-team vulnerability layer. Each has its own clear call (ClearVisible, ClearThreat, ClearVuln), and each accessor checks its own pointer, which is why the death tests expect "Assertion failed: m_tiles,", "m_visible,", "m_threat," and "m_vuln,". Threat accumulates and wraps. Vulnerability only ever rises, compared unsigned. Init refuses to run while m_tiles is set.

The threat and vulnerability layers are not map data. They are planner scratch. Only one side's layers are ever filled by UpdateThreatMaps, and the threat tests already check that Green's stay empty, so keeping a copy per team in the map wastes space and blurs ownership. I am moving that rating out to a layers object owned by the AI. It is reset to the map's width and height and has no team index. The planner and the plan tree get a read-only view of the world plus those layers. On the map side, tiles and sight go behind a single grid pointer. Every accessor, sight included, then asserts on m_grid, and Init asserts !m_grid.

I do not want to keep the old layout and add a deep-copy constructor. Copying threat and vulnerability buffers on every snapshot is exactly the cost I want to avoid. Instead a copy of CMap shares the loaded tiles and gets its own sight. The edge case that matters: loading new text into the original must not reach into a copy. So a load has to build a fresh grid, not overwrite the shared one, and the copy keeps the walls it saw. Copy assignment has to take the source's grid and its sight, so a copy that had marked a cell visible reads 0 again after being assigned from an original that never did.

Sight gets a boolean query, Sees(team, x, y), taking signed coordinates, probably so callers walking off the map can ask without casting. It must agree with GetVisible for every cell and team. Setting a cell back to 0 must clear it. RevealSight checks team first, so a team of 2 has to die on "team < mc_numTeams". ClearVisible keeps the tiles, and Clear wipes both the tiles and the sight.

Several other places follow from this. The fuzz harness stops writing threat and vulnerability into the map and checks a 0/1 sight pattern instead of arbitrary byte values. The threat-map tests fill and read the separate layers object and drop their per-team loops. The planner tests build CTankPlanner and CPlanTree from the view and layers, and they read the tank's queue as plain command kinds rather than casting to action classes. The threat accumulate-and-wrap and only-rises behaviour should now be tested against the layers object. I still need to look at whether those tests exist there.

For this file, the tests should pin down the following. Sight is per team and indexed by row, and the boolean query agrees with the stored value. Clearing sight keeps the walls, and a full clear keeps nothing. A copy's sight is independent of the original, a reload of the original leaves the copy's walls alone, and assignment brings both the grid and a fresh sight across. The death messages now name m_grid for a freed or double-initialised map, and the team check fires on the sight-reveal call in place of the removed threat and vulnerability calls.